Two C entry points, logk_failure_line and logk_read_note_line, each carry their own copy of the code that puts a text line into a caller's buffer. That code cuts at a whole character, adds the NUL, and returns the full length. The copies can drift apart, so a fix to one could miss the other. The rule should live in one place and behave exactly as it does today.

At present both logk_failure_line and logk_read_note_line end their try block the same way. When line is non-null and size is above zero, they ask logk::whole_characters for a length of at most size - 1 bytes. They memcpy that many bytes, write a NUL after them, and return text.size(), the length of the whole line and not of what was copied. A null buffer or a size of 0 still returns the full length, so a caller can ask how much room it needs. I want one helper in the anonymous namespace that takes the text, the buffer and the size and does exactly this, so both call sites become a single return.

The catch blocks differ, so they stay out of the helper. logk_failure_line clears line[0] on an exception and logk_read_note_line does not. Folding them together would change how one of them behaves. The early return 0 in logk_read_note_line when at <= 0 also stays where it is. The helper needs to see std::memcpy and logk::whole_characters, and the file already uses both. Existing tests of these functions should pass unchanged. Still, a test should pin down a few things: a null buffer, a size of 1 giving an empty string, and a cut that lands inside a multi-byte character. In every one of those cases the return value should still be the untruncated length.